When the periodic ARP/next-hop check finds a changed neighbour and has to rebuild a channel's voice path, a failure part-way is not recovered. If the DSP refuses to turn voice off before new PPPoE session headers go in, or the RTP stream refuses to start for a peer that has just answered, the channel seems to stay half set up. Later checks see nothing new and do not try again. A failed step should leave the channel so that the next check repeats the whole setup. A refused voice-off should also be logged and retried soon.

The timer handler compares the resolved next-hop MAC (and, for PPPoE, the session from the pppoe file) with what the channel last used. When they differ, it rewrites headers and, on a PPPoE change, turns voice off, writes the new session header, and turns voice on again. For a peer that answers late it also calls startStream. My reading is that the new MAC or session is probably recorded before these steps are known to have worked, or their results are ignored. A refused FC_VOPENA or a startStream returning non-zero then leaves a channel that later checks treat as current. That needs confirming in the handler itself.

The fix I want: when the voice-off command fails, stop there. Log "ts N: FC_VOPENA failed (result=…)", leave the stored session and header untouched, and count it as an ARP retry so the timer re-arms on the short interval rather than the long one. The next run then sees the same mismatch and does the whole sequence again. A startStream failure should likewise leave the channel marked as still needing setup, so the next check calls it again. Not committing the new MAC or session until every step has succeeded keeps a single source of truth. I prefer that to a separate "pending" flag, which would have to be kept in line with the stored MAC and cleared in several places.

The tests need the fake channel's startStream to fail on demand. It should still count the attempt, because the count is how a retry shows up. In the PPPoE test I inject one simulator fault for FC 0x8000 with status 0x0A00. Then I check the log line, that pppoe_session is still 4660, that arpRetries is 1 and the timer is armed at 300. After one more fire the session is 4662, voice_mode is 1 and the timer is at 120000. In the late-peer test a failed start is followed by a successful one with the same MAC, and the later new-MAC case now expects four starts.